Our tests cannot cheaply produce an image file that claims enormous dimensions. We need one to check that a small file declaring a huge image is met with a clear failure that names the file, and writes nothing, rather than a blind attempt to allocate or decode the full claimed size. Today no test fixture can do this without huge files.

The test helpers can build compressed input, with Deflate over bytes or text and zlib streams stored in TStreamMember. Nothing yet builds a bitmap whose header claims a large size. An uncompressed 8-bit BMP needs roughly side times side bytes of pixel data, so a "huge" case would mean a huge fixture. With RLE8 the declared width and height are independent of file length. A 14-byte file header, a 40-byte info header, and a two-byte end-of-bitmap code (0, 1) make a 56-byte file that claims any side. I write the size field as 56 and the data offset as 54.

I prefer this to a Deflate-based bomb. That would still force real decompression work, while here the reader must decide from the header alone. Some edge cases are worth checking. Colours-used is zero at 8 bpp, yet the data starts right after the info header with no palette; the reader's handling of that still needs a look. Side is positive, so the image is bottom-up. The tests that use this helper should fix that a large side fails naming the file, writes nothing, and returns without long work. A small side should still decode.